When the collector shuts down, it exits silently. Nothing records when it ended, signal handling stays in place during the exit, and a signal arriving mid-shutdown could run the cleanup a second time. Shutdown should log a timestamped "Collector ended" message, flush and close the message output, and cope with re-entry. An exit that is not a requested shutdown should also be recorded, so unexpected terminations show up in the output file.

Right now quitting returns at once for code -1 and otherwise just calls std::exit(0), and my_atexit does nothing. So neither path leaves a trace in the message file. I want quitting to do these steps in order: take the time from form_time, reset the handlers with set_signal(0), PRINT message ggn1505 "Time = %s, Collector ended", then call close_PRINT. After that, code -1 returns to the caller and any other code exits. The stubbed set_signal and do_interrupt, and the placeholder collector_main, come out of this file. Signal handling probably lives in the signals module now, where service_signals runs do_interrupt and ends through quitting. Closing the request channel and deleting the cursors are left as a comment until those exist.

Re-entry is the edge case. A terminating signal serviced during the exit path calls quitting again. A static quitting_now flag makes that second call just finish: it returns for -1 and exits otherwise. The -1 path clears the flag, so a later real shutdown still logs. my_atexit prints col9999 only when go_home is unset, because that marks an exit that was not requested. Tests should check the output file for a GGN1505 line containing "Collector ended", and for COL9999 on an unrequested exit.